The fake tunnel system's start operation succeeds whether or not the profile is saved, valid or enabled. The real system only starts what is stored. Tests that use the fake can therefore pass for starts the platform would refuse. The fake should behave like the platform.

Right now FakeTunnelSystem::startTunnel records the call, throws if a failure was scripted for Operation::start, and then plays the start steps for any identifier. It never looks at the saved profile. That lets service tests pass in cases the real system would reject: a profile that was never saved, one with no protocol configuration, or one whose enabled flag is off because a save failed. The new test for a failed enabling of an existing profile sets up that state but never starts the tunnel.

I'll keep the scripted failure check first, so tests that script start failures behave as before. After it I'll look up storedProfile for the identifier. A missing profile or a missing protocolConfiguration throws TunnelError with vpnErrorDomain and configurationInvalid. A disabled profile throws configurationDisabled. Invalid is checked before disabled. Tests should pin down that starting a disabled stored profile throws, and that no start steps are played when it does.